The Linux drive tests still include the catch-all engine header and walk the drive-string buffer by hand with offsets of three and four. Each test should include only the engine headers it needs and read the drive roots the same way the engine does. Duplicated layout arithmetic like this can silently drift from the engine's real format.

The mount-table test's `list` helper gets the buffer from `modGeneral::get_drive_strings(api)`. It steps through it four characters at a time and takes a three-character `substr` as each root. It stops when `at + 3` reaches the size or it meets a NUL. That hard-codes the record layout in the test. The test also pulls everything in through `engine/modGeneral.h`. I want the loop to use the engine's record iteration, `modGeneral::RootRecords` with `record.root()`, and to pass each root to `api.locate` as before. Then the test no longer restates the layout, and the engine can change it in one place.

The includes move to `engine/drive_records.h` and `engine/drives.h`. `platform/linux/mountinfo.h` goes first, because it is the header this test exercises, and putting it first shows whether it compiles on its own. The other test and CLI files swap the old header for the narrower ones they use, such as detection, drives, launcher, run_item and outcomes. The tests should still produce the same root and mount-point pairs. That includes the case where the buffer ends early or is terminated by a NUL.